The trimming tools class can already clear UV trim curves, check single loops and split at poles. It has no way to build UV trim curves for a face or B-rep, rebuild stale ones, reconcile B-rep and edge tolerances after trimming, or run a final check over whole faces. Callers that trim surfaces therefore leave results with missing UV curves, edge tolerances that disagree with the projections, and faces whose loop senses go unchecked. I want these steps available from the same class, with result codes in line with the existing helpers, so a trimmed B-rep can be finished and checked in one place.

Today the class declares ClearUVTrimCurves for a face and for a B-rep, which empties the UV slots of every use of a face's edges, neighbours included. It also has CheckLoop, which reports 1001 for joints that do not meet in model space, 1000 unless an evaluation fails or a UV curve is missing, and 1005 when a UV curve is missing. Nothing declared here creates UV curves again after clearing, so clearing is a one-way step. Nothing adjusts tolerances, and nothing checks a face as a whole, including its outer and inner loop order.

I plan to add CreateUVTrimCurves in face and B-rep overloads. It asks the kernel to project each edge use that has no UV curve, keeps existing curves, returns 2323 when an edge cannot be projected, and in the B-rep form stops at the first failing face. RedropUVTrimCurves pairs ClearUVTrimCurves with creation, so it reuses the existing clear rather than adding a second way to empty the slots. For tolerances, AdjustBrepTolerance validates edge geometry. When the largest edge tolerance is more than 1000 times the B-rep tolerance, it raises the B-rep tolerance to a 900th of that value. Beyond 100000 times it returns 1001 and changes nothing, because a gap that size means broken geometry, not loose tolerance. EstimateTolerances sets each edge tolerance to at least the B-rep tolerance, then raises it to twice the deviation of the kernel projection of each same-sense use. A surface with no owner is given its face as owner, except that 1005 comes back with no changes when a face's surface has no owner at all.

CheckFace builds on CheckLoop. It creates missing UV curves, requires the first loop to be outer and the rest inner, has the kernel re-measure stale senses, and returns 1001 for a face with no loops or with wrong senses. CheckFaces returns the first failure. Tests should cover the 1000 and 100000 ratio boundaries, a B-rep that fails partway through creation, and a face whose loops are in reverse order.